The main window's client area is still an empty placeholder. Tasks added to the document never show up there. Commands meant for the task list, such as the Delete accelerator, have nowhere to go, because the frame reports that it has no task view. The main window should host the real task list and show the current plan's tasks. Row selection should reach the document. Delete with no row selected should do nothing and ask nothing. With a row selected, Delete should ask for confirmation as it does elsewhere.

Today CMainFrame keeps a CBlankView in m_view, and GetTaskView() returns nullptr on purpose, with a comment saying the client is blank until the task list takes its place. The task list now exists as CPelquornView. It already knows how to fill its rows from the document, handle ID_TASK_ADD, ID_TASK_EDIT, ID_TASK_DELETE and similar commands, and reach its dialogs through ITaskListDialogs. So the fix in the frame is small. I change m_view's type to CPelquornView and include its header. GetTaskView() returns m_view.GetHwnd(), so forwarded commands have a target. I also add a GetTaskList() accessor that returns the view, so tests and callers can reach rows and dialogs without casting an HWND.

I considered keeping the blank view and creating the task list as a separate child. But the frame already lays out m_view as the client and routes to it. Replacing the member keeps the existing creation and layout code and avoids two windows fighting over the client rect. The list view sends WM_NOTIFY to its parent and acts on the reflected OCM_NOTIFY. So the frame must reflect notifications back to its child, as the standalone test does through a ReflectingFrame with REFLECT_NOTIFICATIONS(). I probably need to check that CMainFrame's message map already reflects, or add it. Otherwise selection changes never reach the document.

The delete case is the edge that worries me. ID_TASK_DELETE arrives as an accelerator, even when nothing is selected, and the view's OnDelete must bail out before asking anything. I want a test that clears the selection with ListView_SetItemState(..., -1, 0, LVIS_SELECTED). It should make the task view the document window, send ID_TASK_DELETE, and check that no confirmation was asked and that the task still exists. Then it should select that task's row, send the command again, and check that exactly one question is asked. The test dialog answers No, so nothing is deleted. The test must reset the dialogs to null afterwards, because the counting object is on the stack and the frame outlives it.

A second test covers the main path. It clears the status filter and adds four tasks with varied deadlines, importances and states. It notifies kTasksChanged and checks that GetTaskView() equals the list's HWND and that the base fixture's GetTaskView() resolves to the same object. It checks that each name appears among the rows, in any order, since sorting may reorder them; this is what std::find and the algorithm header are for. Selecting row 0 should leave exactly one selected id in the document, which proves the reflection works. I also save a screenshot, for visual review.

Other code that assumed a blank client may need a look, for example anything that paints or sizes m_view as a CBlankView. The view's deferred init and its timers now run inside the frame, so frame teardown should still destroy it cleanly.